On the Languages page of the Preferences window, the hint text beside the preferred-languages list is drawn in a font of its own, 85% of the label's point size. It looks different from the rest of the small text in the window. It should use the same small system font so the page looks consistent.

Right now CreateLanguagesPage builds o_lblLngTxt03 and gives it a font of its own. It takes the label's current font and scales the point size by 0.85. That ad-hoc size depends on whatever font the label inherits, and it differs from the shared small font that the other small labels in the window probably get from KxFonts::SmallSystem(). The clean fix is to call setFont with KxFonts::SmallSystem() directly and drop the local scaling. I would rather do that than tweak the multiplier to match, because any factor I pick could drift from the shared font again. The word wrap and top-left alignment stay as they are.

The frmPreferences source needs the KxFonts include. In the existing languages-page test I'll find the label by its object name "lblLngTxt03" and compare its font's pixelSize with KxFonts::SmallSystem().pixelSize(). The test also needs the KxFonts include.